When the sound server goes away and the program keeps trying to open new outputs, every refused attempt may leave something open behind it. A program that retries on its own while a server restarts would then slowly run out of descriptors, even though every attempt is correctly refused. Repeated refused opens should stay refused, each with the same no-output error, and should leave the process with no more open descriptors than it had before the retries began. The test for a lost server should prove this, not just check that one open is refused.

Today the lost-server test closes the server socket, waits for the "a failed" notice, and then asks "open tone.wav alias b" once, expecting Refused(kErrNoOutput). That shows a refusal is reported, but not what a refusal leaves behind. The starting path in the output code connects a sink to the sound server on its own thread, and the caller waits only kRefusedWithin for an answer. I suspect a refused connection keeps its sink, or the connection's socket, alive past the refusal. I am reworking that path so one starting thread owns the sink and a shared Connection. The test has to be the thing that proves a refused start releases what it took.

So the test asks the same open 40 times and requires each answer to be the same refusal. Afterwards it compares the count of entries in /proc/self/fd with a baseline. I take the baseline at the sixth attempt, not the first, because the first refusals may still load plugins or start pools that rightly stay. This is the same idea as soak's warm-up, which counts at iteration 21. The final check allows the count to be at most two above the baseline, as soak does. That slack also covers a starting thread that is still finishing when the check runs. Forty attempts make a leak of one descriptor per try clearly exceed that slack.

Soak already counts descriptors with a local lambda. Rather than write a second copy, I move it to a file-level OpenDescriptors helper next to Heard and Fields, and soak calls it at both places it counted before. Its behaviour stays the same. The failure message prints the baseline, as soak's does, so a failing run shows how far the count moved. SetNoticeHandler is still reset at the end of the lost-server test.